Several source files have drifted from the project's configured formatter style. Long conditions, long string-literal assignments, and calls that take a lambda argument are wrapped by hand in ways the formatter would change. Any formatting check fails, and unrelated edits end up mixed with reformatting noise. The files should match what the formatter produces, with no change in behaviour.

In PgCluster the code is correct but not laid out the way the formatter wants. BinDir's version comparison packs both std::stoi calls onto one line that runs past the column limit. Start's error message keeps the first of its two concatenated literals on the assignment line. Query passes a no-op lambda to PQsetNoticeProcessor on a single line, and the formatter breaks that call after the opening parenthesis. The other files have the same kind of drift: PgStore's keys array and Run calls, and the printf calls in the soak benchmark. So this is probably one run of the formatter across the tree, not hand edits.

I will apply the formatter's output as it stands, including the odd-looking split of the PQsetNoticeProcessor call. Rewriting the call to avoid that split, for example by pulling the lambda into a named variable, would change the code only to please the tool, and the formatter is the authority here. Nothing semantic may move. The version comparison in BinDir keeps the same operands and the same strict greater-than. The string literals must concatenate to the same error text, and the lambda stays a no-op with a nullptr argument. There is no new behaviour to test. The check is that the build still compiles, that the existing tests still pass, and that running the formatter again leaves every file unchanged.